The contract comment for Session::nextCommand describes validation only on the host: a joiner's command must pass its checks before the match applies it. The joiner gets no such guarantee for the host's commands. Both sides should check what the other machine sends against the war as it stands. On the host a refused command is dropped and the joiner is re-sent the war. On the joiner a refused host command is a disagreement. The match then never re-checks what nextCommand returns.

The current comment on nextCommand says only the host filters. It requires that the side to move is the joiner's, that there is no hidden chord and no Leave, and that checkCommand passes. Anything else is dropped and the joiner is resent the war. It says nothing about the joiner, so a host command the joiner's war would refuse probably reaches the match unchecked. I'd rather have one symmetric contract than let the match call checkCommand again itself, because the session already holds the war and knows which machine sent the command. The wording becomes "the other machine's" side to move, and the board check is named explicitly. The comment also says the match does not check again.

The two sides react differently to a refusal. The host can recover by resending its authoritative war. For the joiner, a refused host command means the two wars have diverged, so it is a disagreement. How disagreedDay reports this for a non-EndTurn command still needs a look. The implementations and the match's own checks need updating to match this contract. Tests should cover a host sending an illegal command, which the joiner must treat as a disagreement, and the host dropping a bad joiner command and resending the war.